Tables whose rows are told apart only by the user's chosen order or by the default order (draw or group letter) give no sign of it. Such a table should carry a "=" mark that names the level teams, explains what ordered them and opens the choice of order. The mark should sit in the Tab order after that table's scores. It should stay hidden, and out of Tab, wherever the current layout gives it no room.

The board view today sets each widget's visibility straight from the control's visible flag, both when it builds the widgets and when boardChanged reports a Visible change. That was enough while every visible control also had a place in the layout. The new level marks change this. The rules turn a mark visible whenever a table has level runs. But some layouts may give a control no room yet, probably a table the layout does not show. A widget shown with an empty rect would still take focus and be reachable by Tab, though the user cannot see it. So I put one helper, shown(id), in front of both call sites. It requires the control to be visible and its placement rect from m_layout to be non-empty. Using one function keeps construction and updates consistent, which is better than patching the layout to hide controls itself.

For keyboard order, setFocusOrder appends the group's levelMark after that group's score boxes, and only when it isn't NoControl, since rankings that need no chosen order have no mark. The thirds mark's Tab position still needs a look. Tests should check that a mark with an empty placement stays hidden even after the rules set it visible. They should check that it appears once it has a non-empty placement and is visible. And they should check that in the focus chain it follows the last score of its group.